The FLAC input wrongly refuses a legal kind of file: one with a fixed block size whose STREAMINFO gives a least block size unlike its largest, which some tools write. For these, libFLAC numbers each frame by its frame number, not its first sample, so the sequence check reports a frame missing or repeated where none is. Such files should play, while real damage is still caught. Frames should also be checked against STREAMINFO's block sizes: none larger than the largest block, and every frame but the last no smaller than the least block.

Today the decoder tracks the sample due in `next_` and checks each frame's number against it, on the assumption that the number is the frame's first sample. That holds for streams of variable block size, and for fixed block size when STREAMINFO's least and largest blocks agree. When they differ in a fixed-block stream, libFLAC leaves the header's own frame number in place. The check then reads frame 1 as starting at sample 1 and calls it damage.

I will keep the STREAMINFO block sizes as `leastBlock_` and `largestBlock_`, and count the frames taken in `taken_`. A frame is due if its number matches either `next_` or `taken_`. I decide it is numbered by frame only when the two sizes differ and the number equals `taken_` but not `next_`, and I remember that in `byFrame_`. Taking the header's number type at face value is not enough, because libFLAC's conversion depends on the block sizes. The out-of-sequence message needs two forms, by frame and by sample, so I move it into `outOfSequence`. The reported-damage text also grows more complex, so it goes into `reportedDamage`.

A frame smaller than the least block counts as damage only once another real frame follows it, since only the last frame may be short. A frame made up by the decoder does not count. Frames larger than the largest block are refused. Tests should run a fixed-4608 file with its least block patched to 16 through every kind-wide case. In that file, a repeated or missing frame must be reported by frame number, and blocks that break STREAMINFO's bounds must be refused.